When a backup's copy is renamed into place, another user's file can end up at the backup path in the gap between the ownership check and the rename. Today that counts as success. The backup should notice this and fail instead. The error should say what now stands at the backup path, who owns it, and where the written copy ended up.

Right now backup() calls runBeforeRenameHook(), then copy.own(), then copy.rename(bkp, error). Only two failures are caught: the copy is no longer ours, or the rename itself fails. If the rename succeeds but what lands at bkp is not our file, for example because something was exchanged in the window, we still release the copy and carry on as if the backup were made. Repair and restore have the same hook, own, rename sequence. So I want one OwnCopy::putInPlace that runs the hook, checks ownership, renames, and then compares the identity at the target with the copy's own. It returns one of NotOwn, Failed, Exchanged or Done. Using this here keeps all three callers consistent, and they stop duplicating the hook call.

For backup, the Exchanged case fails under the text(1004) heading and adds copy.exchanged(bkp).line(). That line probably names the owner of the file standing at bkp and where our written copy went. The other three cases keep their current messages. A test should use the rename-gap hook to swap a foreign file in at bkp. It should then check that backup returns false with that wording and that the copy is not released as if placed.